The codec simulator cannot model several things that real codec fleets do, so the program's session code goes untested against them. Its oversize hostile frame never ends and simply ruins the connection, which only shows that the peer gives up. It does not show that the peer can drop one huge frame and carry on. There is no bad frame with a mismatched end tag. Every codec's channel count is fixed. A repeated connect always leaves a ringing call alone. No codec writes Latin-1 text with accented names, as older firmware does. I want options for all of these, so tests can check that a session reads such codecs and drops bad frames while staying connected.

Today the hostile frames are sent once after each login, in HostileKind order. The comment says the ones the peer survives come first and that "oversize" leaves the peer's connection unusable. kOversize is more than 2 MiB without a NUL and never ends. That only tests that the peer abandons the connection. It says nothing about whether a peer that caps one frame at 2 MiB can discard that frame and keep reading. I want the oversize frame to become a complete frame of 3 MiB with its NUL at the end, so it is past the limit but still finished. I also want a new kTag kind: a peer list whose end tag does not match its start tag. kTag goes before kOversize so the order stays meaningful. The comment on the enum changes to say that a well-behaved peer drops the bad frames alone and stays connected. The hostile_from_list documentation needs "tag" added, and its parser probably needs the same.

For the codec behaviour, CodecModel gains a channel count and a ringing-anew mode, and CodecSimOptions has to pass them through. I add `channels`, from 1 to CodecModel::kMaxChannels, where 0 keeps the default of 1 + i % 2. A connect beyond that many calls, up or ringing, is refused. `rings_anew` makes another connect of a ringing peer restart its ring. I could have folded these into the answer-delay option, but they are independent behaviours that tests will combine, so I keep them as separate fields. I add `writes_latin1` so each character up to U+00FF goes out as a single byte, with accented names such as "Köln Südwest" to exercise it. The codec endpoint then has to send through the protocol's own frame writer, not raw send_data, so the encoding applies to every frame, including getEventLog's text reply.

One edge case is that the utf8 hostile frame stops being bad once the peer reads the text as Latin-1. A test sending utf8, nul, depth, tag and oversize should therefore expect four dropped frames, not five.

The test should pin down several things. The session reaches READY and stays there with no disconnects. Levels keep arriving after the last bad frame. The unit name and the first peer's name decode to their accented forms. The session records that it read Latin-1. The "dropped a frame" warning is logged once, and so is the unreadable-frame warning naming the codec.